The session-file fuzz target is slow and checks too little. Each input goes through a full workspace, with a temporary directory, a prompt, a clock and a file written to disk, and the only check is that a malformed file is not rewritten. It never checks that the record bytes survive being read and written back, and it never checks that normalizing a valid session is stable, meaning that opening a session a second time would not change it again. The wanted fuzzer works on the raw bytes in memory, runs fast, and aborts whenever either property fails.

Today the harness builds a static Workspace with a silent prompt, an event-loop waiter, a steady clock and a seeded uniform source. For every input it writes the bytes to a fixed file, calls openChosenFile, then closeFile, and if the open failed it reads the file back and aborts if the bytes differ. So the fuzzer spends its time on file I/O and the UI-facing document layer. The only property it checks is that rejected files are left as they were. It never looks at the record codec or at whether normalization is idempotent, and those are the places where a quiet corruption would actually come from.

I want to drop the workspace and fuzz the pure layer directly: unpackSessionRecords on a QByteArrayView of the input, and packSessionRecords on the result. Unpacking should yield exactly floor(size / kSegmentRecordSize) records, so I check that records.size() times the record size is no larger than the input and that fewer than one record's worth of bytes is left over. Anything else means a record was lost or invented. Packing those records must reproduce input.first(whole) exactly, which pins down every field for arbitrary bytes, not just for valid sessions.

The second property only makes sense for inputs that pass the length check, so I return early when isWellFormedLength fails. For the rest, I normalize once, pack, and require that the packed size equals the input size, since normalization should rewrite records and never add or drop any. Then I normalize again and require the bytes to be identical. That catches a normalization that keeps drifting on each open. Comparing packed bytes rather than records means padding and reserved fields are covered too.

This needs unpackSessionRecords, packSessionRecords, normalizeRecords, isWellFormedLength and kSegmentRecordSize to be reachable from the session headers, without pulling in Qt Core application state. The fuzz build target probably has to link the session library instead of the app library, and that still needs a look. Inputs shorter than one record give zero records and an empty pack, and the checks should handle that cleanly.